Several sound tests set SDL_AUDIO_DRIVER to a bogus driver to simulate a missing audio device, and the setting is never undone. Every test that runs after them in the same process inherits the broken driver. The no-device setting should apply only within the test that asks for it.

Right now TEST(GameMainSound, WithoutAnAudioDeviceTheGameStartsSilentlyWithOneLine) calls setenv("SDL_AUDIO_DRIVER", "no-such-driver", 1) and leaves it in place. Two other no-device tests do the same. Whatever test runs next in that binary sees the broken driver and may come up silent. Its result then depends on test order. Adding unsetenv at the end of each test is fragile, because a failing ASSERT returns early and the cleanup never runs.

So I'd rather use a small scoped helper, fixture::AudioDriverForScope, in its own header. It would set the variable in its constructor and put back the earlier value in its destructor, or unset it if none was set. Then each test just declares a const local. The same header goes into all three test files so they share one mechanism. A test should check that the variable keeps its earlier value, including when it was unset, after the guard goes out of scope.